Two tests in this model test file check the pyramid box in the same way, word for word. One is the all-shapes combination test, the other is the pyramid combination test. Each builds the input, computes the result, formats the read-outs, and checks that none of them show "?", nan or inf. When the result is valid, each also checks that the outside volume is larger than the net volume. Because the check lives in two places, the two copies can drift apart when a read-out field is added. I want one shared check so that both tests always verify the same things.

Today, two loops in this test file each run the same five-step pyramid check inline. BoxShapeModels.EveryInputCombinationGivesFiniteTextsAndADrawingInsideTheWindow does it with its own local names (pyramid, q, o3), and PyramidBoxModel.EveryInputCombinationGivesFiniteTexts does it with others (in, r, o). The steps are: call ReadPyramidBoxInput, call ComputePyramidBox, call PyramidBoxTexts with true, pass corners, edges, angle, outsideVolume, leg, topEdges and panelHeight to ExpectClean, and, when valid, assert EXPECT_GT of outsideVolume over the input volume. Only the arguments to ReadPyramidBoxInput differ between the two. That makes this plain duplication, and the risk is that someone adds a read-out to PyramidBoxReadouts and updates only one list.

The file already has a helper, ExpectClean, for testing a list of texts. So the natural fix is a small free function next to it that takes a PyramidBoxInput and runs the whole check. Each loop body then becomes a single call that passes the result of ReadPyramidBoxInput. I pass the input instead of the raw integers so that each call site keeps its own mapping of arguments. The shape test derives corners and top from a and b and passes option. The pyramid test passes s, n, e and frustum. I considered a parameterized test or a macro instead, but they would be heavier than the case needs.

One drawback is that a failure inside a helper reports the line number in the helper, not the loop iteration that caused it. ExpectClean already streams the offending string, so I accept this. If it turns out to matter, SCOPED_TRACE could be added later. The helper has to be defined after ExpectClean and before the first TEST that calls it, and the function name must not clash with anything else in the file. The behaviour has to stay exactly the same: the same seven fields, the same true argument, and the same check guarded by valid.

No new test is needed, because the two existing combination tests exercise the helper over every input they already cover. The things to confirm are that both still compile and pass, and that the helper's field list matches what the inline code checked.